The wholesale and retail sale windows each expose static helpers for counting list rows, reading a row's texts and finding the selected row. These only forward to the shared list helpers that already exist. The wholesale window also makes its receipt-building routine public, and the tests lean on it. That is a lot of public surface that duplicates shared code and pins down internals of printing. The forms should keep that logic to themselves. The wholesale tests should still check the screen's rows and the receipts the port and template produce, while using only the shared helpers and what the screen shows.

Today the wholesale tests call TfrmpfSell::lineCount and TfrmpfSell::lineTexts to read ListView1. Both are static one-line forwards to qm::lineCount and qm::lineTexts, and the retail window has the same set. The forms are dropping these forwards, and the form code itself now calls the qm versions. So the fixture's lines() and column() helpers, and the direct row check in ReturnsOfASoldLine, have to call qm::lineCount and qm::lineTexts. Nothing changes in what they return, because the wrappers added nothing.

The harder part is ReceiptsOnThePortAndThroughTheTemplate. It takes w->receiptData() as the expected receipt before pressing F5, and that member is moving into the private section of the form. I could make the test a friend, or keep a public accessor just for tests. Both would keep the coupling I want to get rid of. Instead the test builds the WholesaleReceiptData itself from what the screen shows: the sale lines from w->Bill->saleLines(), the wholesaler from ComboBox2, the discount from EDIT8, and the quantity total from Label13. Receivable, on-account, cash paid and change come from Edit12, Edit16, Edit18 and Edit14. The salesman comes from ComboBox1. This also makes the test state its own view of where each receipt field comes from, instead of trusting the form to describe itself.

Two fields are not on screen. For operatorName I use the fixture's clerk name, 店员甲, which is probably what the form's operatorName() returns in these tests. That needs a check against the fixture setup. For printedAt I use Clock::now(). How the rest of the test compares the before value against the printed receipts still needs a look. If the timestamp is compared exactly, it only holds when the clock is pinned in the test.

What the test should pin down stays the same: F5 succeeds with the thanks message, two Tfrmdy modals appear, and the receipts carry the totals and tenders exactly as the boxes display them. The retail window's test file needs the same switch to qm::lineCount.